While bands glide, the EQ engine redesigns their filters every 16 samples. Each redesign of a bell, shelf, notch or band pass calls sine, cosine and an exponential one band at a time, and that is a real cost in the audio thread during automation. The wanted outcome is the same coefficients with these evaluations shared across all the bands that need a redesign, so gliding becomes cheaper.

Right now designBandInto works out each one-section shape on its own. designBell and designNotch take omega and call std::sin and std::cos themselves, and the amplitude 10^(gain/40) comes from std::exp inside amplitudeForGain. Because the transcendental calls sit inside the per-shape designers, a caller redesigning many bands cannot evaluate them together in lanes. I want to split the design in two. prepareSectionDesign bounds the settings, and when the band designs to exactly one section of one of these shapes it returns the omega, within 0..pi, and the exponent, 0 for shapes without gain. finishSectionDesign then does the arithmetic from sine, cosine and amplitude. Bands that do not fit, such as cuts or unused or NaN bands, return false and go through designBandNow as before. In between, the engine fills batch arrays and calls sectionLanes::sinesAndCosines and exponentials once for the batch.

finishSectionDesign writes sections[0] and sets numSections to 1, or to 0 when the result is not finite. designBandInto keeps the standard functions, so it stays the reference. Tests should check that prepare plus finish with std::sin, std::cos and std::exp gives the same coefficients as designBandInto for every one-section shape, including shelf gains near zero and omega at its limits, and that prepare rejects the multi-section and unused cases.